The raw HTTP test peer can only answer with the one body it is given when it is constructed. A test that needs the same peer to return a different JSON answer partway through, such as a sign-in flow with a first and second reply, cannot do that today. It has to build a new peer on a new port and re-point the client. The peer should let a test change the body of later answers while it keeps running, and the change must be safe while its serving thread is active.

Right now RawHttpPeer builds the full HTTP response, with status line, Content-Length, Connection: close and body, once in its constructor and stores it in m_response. Serve sends that string on every accepted connection when m_answer is set. The response is fixed for the peer's lifetime. Serve runs on m_thread, so any later change to m_response races with that thread reading it. I'll move the response formatting into a small helper in the anonymous namespace so the constructor and the new setter share it. That keeps the Content-Length recalculated whenever the body changes. The setter takes m_mutex and replaces m_response. In Serve, I copy the response under the same lock and call send on the copy outside it, so a slow send never holds the mutex against Requests() or the setter. The existing lock region in Serve also waits on m_stop when the peer doesn't answer, so the copy needs its own short lock scope.

The header gets the new declaration, and the comment should say it affects every later answer. A request already being served keeps whichever body it copied. FixedAnswer, currently local to the sign-in test, is probably worth moving into its own header so other tests can reach the peer and swap bodies. A test should check that a request after the setter call gets the new body with a matching Content-Length.